The drawing tools' state is scattered. The current tool, the selection, the pen, fill, eraser, background and picked colours, and the status bar are free-standing globals. Tests also reach into a document window's raw widgets: its marquee shape, its panel, its history and its shown bitmap. The state is being moved into one shared workspace, with each window's picture and history kept apart from the window itself. The drawing-tool tests need to follow. They should express the same behaviour through the workspace, the document and the window's own accessors, not through globals or widget internals.

Right now these tests drive the tools by assigning globals directly: CurrentTool, LineColor, PenWidth, FillTransparent, FillColor, EraserRadius, BackgroundColor, PickedColor and Selection, pulled in through core/drawing_settings.h. They also poke at the window's members. They call window.Shape1->Show() and read Shape1's Width, Height and Visible, read window.Panel1->size(), index window.History.HistoryBitmaps, and call window.Undo() and window.ShownBitmap(). The status bar they read is the global MainStatusBar. Every one of those hooks is going away as the state moves into a workspace and the picture data moves into a document object behind the window, so this file has to move with it.

The mapping itself is mechanical. The tool and the selection come from Shared(), and the drawing parameters come from Shared().Drawing. Bitmap, history and undo go through window.Document(). The marquee is read through window.Marquee(), and the panel size through window.PanelSize(). The status bar comes from the fixture's statusBar_. The tool constants such as ToolLine and ToolZoomIn now come from tools/tool_table.h, and core/workspace.h replaces the drawing-settings header. I could keep the old globals alive as references aliased into the workspace so the tests compile untouched. That would hide which shared state each test depends on and keep the coupling the refactor is meant to remove. Writing Shared().Drawing.PenWidth spells it out, so I'd rather update every use.

Two call sites are not plain renames. The first test used to show the bare Shape1 widget without any geometry. Showing the marquee now goes through ShowMarquee, which needs a shape type and corners, so I'll pass a rectangle from 1,1 to 5,5. The test only checks that a right press, or a left press with the cursor tool, hides it again, so the exact bounds don't matter as long as it starts visible. The second is ApplyOperation, which now takes more arguments. The companion canvas-command test pins down that a menu operation is confined to the selection only when the select tool is current. Passing an empty region and false here probably asks for the whole picture. That matches the old expectation that inverting turns the point at 3,3 white and its neighbour at 4,3 black. I should still check what those two parameters mean before relying on it.

The edge cases to keep are the ones the assertions already encode. The rectangle drag up and left must still report a negative marquee width of -30 and height of -23 before release. The line tool must still leave out its end point. The eraser must still clip at the corner and paint nothing outside the picture. The history brush at slot zero must still read slot nine, now through Document().History. The zoom steps must still stop at level 4 with a panel of 2000 by 1500. The zoom-level-one pointer must still map 5,10 to X: 3 and Y: 7.

Because the state is now reached through Shared(), I need to look at whether the fixture resets the workspace between tests. These tests set tool and drawing values without restoring them, just as they did with globals. Whatever reset the globals before has to reset the workspace now, or values like PenWidth = 3 will leak into later cases.

What the tests should pin down is unchanged behaviour. Every expected pixel, cursor, status text and palette state stays exactly as before, and only the route to the state changes. If any assertion has to be loosened to pass, that points to a regression in the refactor rather than a test to adjust.